The client still calls itself Quorin 8.2, build 8.2.1031, but the release it belongs to is 5.6, build 5.6.1033. The main window and login captions, the About box, and the version text compared with the server's parameter 99 all carry the wrong number. Users see the wrong release, and a server set up for 5.6.10 turns the client away. Everything should report 5.6 consistently.

Right now the main window title reads "Zelvan文献信息服务系统Quorin8.2 - Solvane", the login caption reads "Quorin8.2登录 - Solvane", the About label lblVersion shows "8.2.1031", and LIB_ClientVersionText() returns "8.2.10". That last string is built as major "." minor "." the first two digits of the revision, and it must match parameter 99 exactly before Main() lets the client run. All of these probably come from one version source, such as a build constant or resource. I want to change that one source to 5.6 with revision 1033, not patch each caption, so the titles, the About box and the parameter 99 text cannot drift apart again. The derived text then becomes "5.6.10", taken from the first two digits of 1033.

I still need to check where else "8.2" is written out literally, for example in the captions, and change those too. The tests have to follow the new values everywhere. The frmMain title assertions in both load tests need it, and so do the login window caption and About checks. The SysParams conversion case for 99 needs it, and so does the header comment. The StartUp VersionCheck cases must keep their shape: an exact "5.6.10" runs. "5.6", the full "5.6.1033", "5.7.10" and a missing parameter do not run. This pins down that the comparison uses the shortened revision form, not the full build number.